Reading a file reads it whole, with no limit. When a note file at start-up is huge, or points at a device that never ends, such as /dev/zero, start-up hangs or eats memory. Callers need a way to cap how much gets read, and to be told when a file holds more than that cap.

Today read_file opens the path and loops, reading 64 KiB chunks into `out` until EOF. Nothing stops it, so /dev/zero or a runaway file grows `out` for as long as memory holds. I want callers to pass an optional `max_bytes`, defaulting to SIZE_MAX, so existing callers keep their behaviour. A file larger than the bound returns false with `out` cleared. I also don't want to stat the size first, because a device or symlink reports nothing useful. So each read is sized to at most `room + 1`. One byte past the bound is enough to prove the file is too long, and at the next pass, once `out.size() > max_bytes`, I close the file and fail. When `room` is SIZE_MAX I must not add one, or it wraps to zero.

The header needs <cstdint> for SIZE_MAX. The unprinted-receipt note and the closing journal then read with their own caps. Tests should symlink a note to /dev/zero and check that the call returns, logs an error, and changes nothing.